The probe test still lists a 59.94 fps sample (5994.mp4) in its table of files. That sample should no longer be part of the probe test. The remaining cases, such as 29.97, 23.976, 25, portrait and HEVC, should keep running and passing unchanged.

The test `describes_size_rate_codec_and_tracks_of_each_kind_of_file` walks a table. Each row pairs a fixture name with the pattern it should contain, a value, and the expected video description. The 5994.mp4 row expects an AVC stream with rate "60000/1001", reported as video(59.94). Fractional NTSC-style rates are already covered by the 2997.mp4 row ("30000/1001") and the 23976.mp4 row ("24000/1001"). So the 59.94 row probably adds little coverage that the others lack. I need to drop that row so the test no longer depends on that sample.

I am leaving every other row as it is. The surrounding rows stay intact: the 25 fps case, the quarter-turned portrait case that expects an upright 1080x1920 size with rotation 90, and the HEVC section. If the 5994.mp4 fixture or any step that generates it is also being retired, I still need to check other places that name it. Those are probably fixture lists or scripts that build the samples. This check keeps a stale reference from lingering. No new assertion is needed; the test should simply keep passing for the remaining rows.